In on_setup, the branch that reacts to the engine file install result has both of its outcomes crammed onto single lines after the if and else. That makes it hard to read and hard to step through in a debugger. The same behaviour should be laid out so each outcome stands on its own line, in keeping with the surrounding style.

Right now on_setup calls engine::install_engine_files with folders.resources, folders.app_data and folders.kit. If the returned Status is ok, it starts a detached engine_status_thread that captures events by reference. Otherwise it emits an engine status carrying the error message and "setup": "error". Both the if body and the else body sit on the same line as their keyword. That is dense, it doesn't match how the rest of the function reads, and it means a breakpoint can't go on just the success or just the failure action.

I'm only moving each statement onto its own indented line under its keyword. The logic stays exactly the same. I'm not adding braces because each branch is still a single statement. The lambda capture, the arguments and the JSON payload don't change, and neither does the BlockingPool scheduling that follows. Since behaviour is identical, no new test is needed. Existing coverage of the install success and failure paths should pass unchanged.